In the stock accounts panel, the posted-bills grid's 操作员 column shows each bill's raw operator code, so staff have to remember which code belongs to whom. The column should show the operator's name from the operator list, as other grids show names for codes. Renaming or adding operators should show up the next time the panel is opened, without a restart. This matters because the accounts are read and printed by people who know staff by name, not by code.

Today billColumns() builds the posted-bills columns with "oper_code" and no formatter, so the grid prints the stored code as it is. The other columns already take formatters such as ui::amountText, so the cleanest fix is a formatter on that column that maps the code to a name with lists::nameOf. For that, billColumns needs the operator choices, which come from operatorlist (oper_code, oper_name). I will add an operatorChoices(Database&) query next to kindChoices in the stock queries. I will also move the item panel's local itemTypes loader there as itemTypeChoices, ordered by code, so the code-to-name lookups live in one place. Those panels then need to include the stock queries header.

The columns are built in the constructor, but the operator list should be read on each showEvent, as postedPartners is. So the panel keeps an operators_ member that is filled in showEvent, and the column's lambda captures it by reference. The formatter then always reads the current list. The reference stays valid because the member lives as long as the panel and its grid. The member is declared before bills_, so it is destroyed after it. I will widen the column slightly, from 45 to 50, since names run longer than codes.

One edge case: a bill whose operator code is missing from operatorlist. What nameOf returns for an unknown code still needs a look, since it could be blank or the code itself. A test should show the panel over a bill with a known operator and check that the grid cell holds the name. It should also cover a code with no match.